Loading a replacement picture can keep the window waiting for seconds or use far more memory than it should. The cause is a progressive JPEG that repeats scans many times, a very wide or tall picture, or a huge file. Such pictures should be refused quickly with a clear error. Normal pictures, baseline or progressive, should still load.

Today the header file's only bound is kMaxJpegPixels, a 64-megapixel total that DecodeBody checks after reading the header. Nothing limits the number of scans. libjpeg passes over the whole picture for each progressive scan, so a file with thousands of them stalls decoding. LoadJpegFile also reads the whole file with readAll whatever its size. I want three bounds, stated and explained together in the header. The first is a per-side limit of 2048, with the pixel limit derived from it. The second is a scan cap of 100, well above the 6 to 10 scans a common progressive file has. The third is a 16 MiB file size limit. A side limit rejects a strip shape that a pure area check would pass, and the check still runs before allocation.

The scan cap belongs in a libjpeg progress monitor. It runs between scans and during them, so it can longjmp out before the extra scan is decoded. I need a flag so the setjmp path reports TooManyScans and not JpegError. For file size I read one byte past the limit, which tells an oversized file apart without reading the rest of it. The tests should build progressive files with exactly 100 scans, which must decode, and with 101 scans, which must be refused. They should also cover a side over 2048 and an oversized file.